When a route is run from the route list while the GTFS import dialog is open over the modal options dialog, the options dialog closes but the import dialog is left on screen over the console. It should close too, so the fare board is what the user sees and can use.

Right now `RouteImport::drive` sets the tape, remembers the choice, and clicks OK on the options dialog if it is visible. It never touches the import dialog, so that window stays open after the run has started. Also, `adopt` sets window modality to WindowModal whenever the owner is the options dialog. Since the window is already reparented onto its owner, and a modal dialog blocks every window except its own children, that explicit modality probably adds nothing, so I'll drop it and make the comment say why a child is enough. In `drive` I'll hide the import dialog before clicking OK, but only when it exists and is not `busy()`. An import that is still running must not have its window pulled away from under it.

The existing test already runs a route over the options dialog. I'll extend it: make the options dialog application-modal the way the real one is, open the import dialog over it with `openImport`, drive a route, and then check that both the options dialog and `importDialog()` are hidden. The console-label check and the check that two message boxes are shown stay as they are.